When a file is changed while a scan is reading it, the scan cache can keep the findings from the old contents and report them on a later scan as if they described the edited file. A later cached scan should always match what a fresh, uncached scan would find. Anything whose state cannot be pinned down, or whose checksum cannot be computed, should be neither looked up nor kept.

`ScanCache::find` and `ScanCache::keep` both derive a validity from the file state through `validityOf`, then use it as a key. `sha256` returns an empty string when the digest fails, and its comment claims an empty text can never match a stored one. That holds only as long as nothing is stored under an empty value. Today `keep` checks only `writing_`, so it will bind an empty validity or an empty checksum and write the row. A later `find` with an empty validity then checks only `reading_` and could hit that row. I also plan to have `validityOf` report an unsettled or unreadable state as empty, probably using errno, which is why I need `<cerrno>`. Once that happens, the empty case becomes the normal way to say "don't trust this".

So I treat empty as a refusal at both ends. `find` returns nothing when the validity is empty, and `keep` skips the write when either the validity or the checksum is empty. I'm guarding at the call sites rather than making `sha256` fail loudly, because a miss is the right outcome here. The test edits `a.jpg` right after its resource `a.jpg#0` is read, scans once with the cache, then checks that a second cached scan equals an uncached one.